The word-list file format is spelled out separately in several places. The file name prefix "tesmodat.", the free and drawn mark characters, and the read block size are each repeated as literals in the game, the folder scan, the draw code and the upgrade code. Keep them defined once, so that the format cannot quietly drift between readers and writers.

Right now the WordList header only gives the record size and the word length. Everything else about the format is scattered. The draw code keeps a private BlockRecords of 65536 / RecordSize, and sameWords in the upgrade code builds its own 64 * 1024 / RecordSize. ProgramFolder has its own ListPrefix, and TesmoGame::listFileName writes "tesmodat." out again. The '.' and '*' marks are bare characters in isDrawn, release, draw and upgrade. Today these agree by coincidence. If one site changed, a list could be written in a form another site misreads.

I'll move the prefix, both marks and the block size into the header next to RecordSize. The prefix is a plain char array, so the header needs no Qt string types, and callers wrap it in QLatin1String. Each site then refers to the header, and ProgramFolder has to include it. The behavior should stay the same: same file names, same marks, same block size. Existing draw and upgrade tests should still pass. A small check that listFileName and the folder scan agree on the prefix would be worth having.